The match result window is getting a new Timing tab just before "About Software". The Vedic tests pick the About tab by a hard-coded position, so they would land on Timing instead. They should keep reaching the real About Software tab however the tab strip grows.

Two places in VedicTest call setCurrentIndex(6) on TSAll and mean "About Software". One checks that pressing cmdSave there opens no report, because that tab has no document. The other takes the vedic_result_about screenshot. Once the Timing tab sits at index 6 and About moves to 7, as the charts test now expects, the first check would probably open the timing report and fail. The screenshot would quietly show the wrong tab.

I could just change 6 to 7, but that breaks again the next time a tab is added. So I use the project's tab constant kTabAboutSoftware and take one away from it. The minus one assumes the constant counts tabs from 1, which I still need to confirm where it is defined. Index 5 for the charts screenshot stays a literal because that tab does not move. The no-report assertion on About Software is what pins this down.